Saving overwrites the file in place with no way back, so a bad save or an unwanted edit loses the old content for good. Before each save replaces a file, its previous version should be kept as "<path>.bak" beside it. If that copy cannot be made, the save should stop.

Today the header only offers saveFileAtomically, which swaps new bytes in without a half-written state but keeps nothing of what was there. I want one generation of backup. Each save first copies the current file to a sibling "<path>.bak", and that copy is written atomically too, so a crash cannot leave a torn backup. I am adding keepPreviousVersion with a BackupOutcome that says whether the old file could not be read or the backup could not be written. It also carries the path involved and the QFileDevice::FileError, so the caller can report the failure and abort. Keeping this separate from saveFileAtomically, and not folding it in, leaves that function's contract unchanged. The save call sites probably need to call the new function first and stop on failure, and those still need a look.

Edge cases: a missing file, a folder, or a read-only file that will not be replaced has nothing to keep, so these count as success. The test should cover the following. A file larger than one copy chunk round-trips exactly. A second save keeps only the newer content. A read-only .bak, or a folder sitting at the .bak path, yields CannotWriteBackup with the .bak path and leaves both files untouched. A read-only original is skipped as ok.